The F20 "AI 全球法律助手（受控路由）" section of the enterprise global project page still shows only the generic pending placeholder. Users who open it get no assistant at all, even though the project context already has assistant permissions and an assistant action set. The section should show a real assistant view for the current project. That view should respect the read and write permissions for the assistant, and it should update when those permissions change. This brings F20 in line with the other sections that are already built out, such as F17.

Today the sections table maps F20 to pendingView with no update callback. Nothing assistant-specific is ever built, and permission changes are ignored for that tab. The other finished sections follow one pattern. A factory takes the EnterpriseGlobalProjectContext and a parent widget, then builds the view from context.projectID, the matching read/write flags in context.permissions, and sometimes an entry from context.actions. An updater then static_casts the widget back to its concrete type and calls setPermissions. The legal knowledge entry for F17 is the closest model for this.

I'll follow that same pattern rather than building the view inline or giving the assistant its own refresh path. I'll add an assistant factory that passes projectID, assistantCanRead, assistantCanWrite and context.actions->assistant into EnterpriseGlobalAssistantView. I'll add an updater that forwards only the two flags. Then I'll swap both into the F20 row. The static_cast holds only because the table pairs each updater with its own factory, so the two must stay matched. Also, context.actions is dereferenced without a check, which assumes the caller always supplies actions, as the other sections probably already do.

Outside this file, the view header and class must exist with that constructor and setPermissions. The permissions struct needs assistantCanRead and assistantCanWrite, and the actions struct needs an assistant member. All of that should be checked. A test should confirm that the F20 section builds an EnterpriseGlobalAssistantView rather than the pending widget. It should also confirm that calling the updater with new flags changes the view's read and write state.